The simulated-device scenario test has two ways to attach an assertion: a per-step callback and a separate check that runs once after all of a scenario's steps. Both do the same job, so readers must look in two places, and the scenario type and runner carry extra code for the second one. Every assertion should be expressed through the step mechanism only, with identical coverage. While tidying the file, drop headers it no longer needs. Also make the serial host helper's open routine never work with an uninitialized terminal settings struct and take a single, simpler path.

Right now `Scenario` holds `options`, a list of `steps`, and a `check` that defaults to `nullptr`. The runner goes through each step, runs `st.then(rig)` when the step has one, and then runs `s.check(rig)` if it is set. Only three scenarios use `check`: the `--app-baud 921600` one, which asserts that `garbledBytes` is above zero; the FPGA/Wi-Fi version one, which compares the stored Wifi and Fpga versions; and the late-answer one, which asserts that `lateAnswers` equals 2. Steps can already carry a `then` callback, as `R(kHello, {}, lost, ...)` and `W(1, ans(...), ...)` show, so `check` is redundant.

A trailing check is the same as a `then` on the last step, since nothing happens between that step's callback and the end-of-scenario check. For the version scenario the last step is an `R(kFpgaData, ..., ans(kFpgaData, kStatusVerifyFailed))`, so I move the lambda in as that step's fourth argument. For the late-answer scenario the last step is `W(5000)`, which becomes `W(5000, "", lambda)`, waiting the same 5000 ms and still expecting no output. The app-baud scenario ends on a `T(...)`, and I don't want to change what that exchange asserts, so I add `W(0, "", lambda)`. A zero-length wait that expects empty output adds no time and, at the end of a scenario, probably finds nothing pending. I should still confirm that `W(0, ...)` really expects empty output and does not fail on a zero duration. Another option is to keep `check` and route it through the runner in a different way, but that keeps two hooks where one is enough.

When `check` is gone, the field, its two-line use in the runner, and the trailing lambda element in the aggregate initializers all go together. This is aggregate initialization, so any scenario I miss that still has a trailing lambda will stop compiling. The compiler will catch that, which is reassuring.

I also want to drop `<filesystem>`, `<functional>` and `<optional>`. I need to check that they really are unused or come in through other headers. `std::nullopt` still appears in an assertion, and `Step::then` is probably a `std::function`, so after removing them I'll rebuild and make sure the file still compiles from its remaining includes. If it doesn't, the relevant header stays.

In `Host::open`, `tio` is currently declared without initialization and there is one early exit. I make it `termios tio = {}`, compute whether the open and `tcgetattr` both succeeded, always call `cfmakeraw` and `cfsetspeed` on the struct, and only call `tcsetattr` when the open worked. On failure, `cfmakeraw` and `cfsetspeed` only touch a zeroed local, so nothing escapes. `tcsetattr` is still skipped because of short-circuit evaluation, so it never gets a bad fd. The return value stays false on any failure and true only when all three calls succeed, the same as before.

For verification, all scenarios should pass unchanged. Each moved assertion should still run: the garbled-byte count in the app-baud case, the "20000004Feb  2 202520000005" version string, and the late-answer count of 2. Temporarily breaking one expectation would show that the moved callbacks really fire. The host-facing test that opens a serial path should behave exactly as before.